In the protocol dialog, a stacked decoder such as SMBus can only be set up on top of an existing I2C instance. It should also be possible to give it its own clock and data lines, with no lower instance at all. The dialog needs to offer both ways. It must refuse a setup that picks lines and an instance together. Editing a saved setting must bring back whichever form was chosen, so users can switch between the two later.

Right now, ProtocolDialog::fieldFor fills an Instance setting's combo box only with the names in lower_. It selects the saved value, or index 0 if that value is missing. valueOf then returns the combo's text, so some lower instance is always chosen. Choice and Instance currently share one return. When I split them, Choice keeps returning the text unchanged.

For an Instance setting that is not required, I put "none" first in the list. valueOf then returns an empty string when index 0 is selected, so the spec leaves out "on=". The other way would be to drop optional instance fields from the dialog and show the lines instead. I don't do that, because the dialog cannot know which form the user wants, and the parser already works out the form on its own. parseInstance now calls formFor on the remaining text before checking keys. That is probably what picks the lines form or the instance form, and what rejects a spec that mixes them. The error label should show that rejection, and I expect the message to contain "not both".

The test for SMBus pins down four things. First, "none" is the default for "on" when a lower I2C exists. Second, choosing scl=A2 and sda=A3 gives "smbus:scl=A2,sda=A3,pec=on,name=SMBus". Third, reopening the dialog restores A2, and adding on=I2C on top of the lines is refused. Fourth, clearing the lines to "none" gives "smbus:on=I2C,pec=on,name=SMBus". That last step also shows that Channels fields set to "none" drop out of the spec.